The station simulator always marks the last compressed log piece as the final part of a read. Some real stations instead send that last piece without the final-part marker and then end the read with a separate, empty answer that carries the marker. The simulator should be able to behave that way too, so that the client's handling of this layout can be tested.

Today, in the gzip branch of logPart, the requested part is clamped to the last piece. That piece is sent with the last-part flag. When there are no pieces, an empty last-part answer goes out. I'm adding a state option, gzipEmptyLastPart. With it set, the read counts one part more than there are pieces. The part after the last piece becomes an answer of its own: answerHead with the last flag and a zero first byte, and no piece bytes. So I compute parts as pieces plus one when the option is on, and clamp the part index to parts minus one. If that index equals the number of pieces, or there are no pieces, I return the empty final answer. Otherwise the last flag is set only when the index is parts minus one. With the option off, the behaviour stays as it is now.

Edge cases: with the option on, the final piece no longer carries the flag. A request beyond the end still lands on the empty terminator. A test should read a compressed log with the option set. It should check that the last piece arrives unmarked, then one empty marked answer, and that the client reassembles the data correctly.